The save round-trip check always collects load problems, even on its first load, where it only looks at whether the load succeeds and discards the list. Working out those problems, including the "did you mean" suggestions for skipped blocks, is a large part of what a load costs. This makes the check slow. Callers that don't care about problems should be able to skip that work, while callers that read the problems still get them in full.

Today `SavingInstance::load` takes `std::vector<std::string> &problems`. Both `HandlerInstance` and `NodeInstance` turn that reference into a pointer straight away: the first for `ServerInstance::load`, the second for `readBlocks`. So the layers underneath probably already accept a pointer, and may treat null as "don't collect". `checkRoundTrip` is the waste. Its first load fills a local `problems` vector that nothing ever reads. Only the second load, on the instance's own save, needs the problems, to report a server that complains about what it wrote. I'll change the virtual to take `std::vector<std::string> *problems` and pass it through as is, rather than adding a flag or a second overload. That way the existing pointer convention below simply reaches the top. The interface comment should say the list is filled only when a pointer is given, and why.

The first load in `checkRoundTrip` then passes `nullptr`. The second passes `&problems` and keeps its `!problems.empty()` check. Every override has to change along with the virtual. That includes the test wrapper `DropsLastBlock`, which drops the last block and forwards the pointer, and the round-trip test, which passes `&problems`. I still need to check that `ServerInstance::load` and `readBlocks` really handle null safely. A test should pin down two things: a null pointer still gives the same error string, and a server that rejects or complains about its own save is still reported.